In a multiplayer race, each player's start slot comes from the join order that player writes into its own peer data. If someone leaves while a newcomer is joining, the newcomer still claims the slot it counted, so two players can land on the same slot. A player that leaves before the race ever showed it also leaves a gap that nobody closes. Start slots should follow the host's admission order among the players still present, so every machine sees the same grid, one player to a slot, with no doubles and no holes.

Right now `AddOpponent` gets a slot by calling `JoinOrderOf` on the player's info, which reads the join order the player packed into its own data. If that data can't be read, the opponent is dropped outright. `OnCreatePlayer` for the local player only records `g_LocalPlayerId`, so `race->localJoinOrder` keeps whatever the menu set when we joined. `OnDestroyPlayer` takes only the message. It writes the disconnect line and calls `RemoveOpponent`, which closes the grid over an opponent the race actually shows.

The root problem is that the slot is the player's own claim. A joiner counts the players it sees, say the host's current player count, and writes that number. If another player is removed while the join is in flight, the claim is stale, and the joiner can collide with someone already on that slot. The session already carries `playersBefore`, the number of players the host admitted ahead of this one who are still present. It comes from the host and shifts when people leave, so it is the value the slot should use. I'll add a small `SlotOf` that clamps `playersBefore` into `int32_t` with `std::min` against `INT32_MAX`. `AddOpponent` will use it and stop depending on the data decoding. `JoinOrderOf` probably still serves other callers, such as the joined message, and that needs a look.

I considered rewriting everyone's packed join order when someone leaves, but that puts the correction back in the players' hands. The disagreement I'm fixing comes from exactly that. The host's order is the single source every machine already shares.

The local player needs the same treatment. When our own CREATE_PLAYER arrives and `SlotOf(info)` differs from `localJoinOrder`, someone ahead of us left during our join. I'll take the race lock, update `localJoinOrder`, and set `g_PlayerLeft` so the grid gets laid out again, much as a departure would.

Departures of players the race never showed are the other hole. Their joined message may never have arrived, or their moped may never have been made. They still held a slot, so everyone after them has to close up, the way `RemoveOpponent` does for a shown one. `OnDestroyPlayer` therefore needs the `PlayerDirectory`, and it must read the leaver's info before returning, because the session forgets the player after that. I'll check with `any_of` over `race->opponents` whether the player was shown. If it wasn't shown, its info was found, and the race is still before `RACEPHASE_COUNTDOWN`, `CloseUpOver` decrements the `joinOrder` of every opponent above the leaver's slot that isn't removed, and marks each one `moved`. Once the countdown starts, slots stay fixed. The decision on shown is made before `RemoveOpponent` runs, so a player is never closed over twice. The call in `HandleNetworkMessage` has to pass `players` through.

For tests, the handler test's fake directory should compute `playersBefore` from admission order. It should also drop a player's info only after the DESTROY_PLAYER has been delivered, like the real session does. The host should be added in setup so the local slot of 1 stays valid. The test should check that arrivals land on host-order slots whatever their data says, and that a never-shown leaver closes up the players behind it. An end-to-end test should have a player removed while the game is joining, then check that the game ends up on the closed-up slot and that the next newcomer is seen on the next slot by every machine.